Kestrune is gaining support for Unity WebGL data files: the `.data` container and its whole-file `.data.gz` and `.data.br` forms. The test suite has no way to produce these files. It needs to build valid containers in plain, gzip and Brotli form, including Brotli laid out the way a Unity build writes it. It also needs deliberately malformed containers, with bad offsets, sizes, name lengths or directory lengths. Without these, listing, extraction, export and the refusal of damaged or oversized input cannot be checked. The tests should not depend on a Brotli encoder.

The test builder can already produce UnityFS bundles and serialized files, through helpers such as `BuildSerializedFileOf` and `BuildSerializedFile`. It cannot produce the outer WebGL container. The container starts with the 16-byte signature "UnityWebData1.0" plus its terminating NUL. A 32-bit directory length follows, then records of offset, size, name length and name. The file data sits after the records. I need that container in plain form and compressed whole, both to exercise the new engine path and to check that exported results match the files exported on their own.

I plan two layers. The well-formed builder takes `UnityNode` path/content pairs. It computes the directory end as 20 plus 12 plus the name length for each file, places the contents back to back from there, and fills in the offsets. It delegates to a raw builder that writes whatever records it is given. The raw builder is where hostile tables come from. Each `RawWebEntry` carries its own offset and size, and a name length that can differ from the real name (-1 means "use the real one"). The directory length can be overridden, with -1 meaning the end of the records. `PutI32` takes a 64-bit value and writes its low 32 bits little-endian, so tests can pass lengths freely and get exactly the on-disk truncation. Deriving offsets inside the well-formed builder keeps ordinary tests from hand-computing them. The raw layer keeps the hostile tests honest about the exact bytes.

For gzip I use zlib's `deflateInit2` with window bits 15+16, which produces a single gzip member rather than a zlib stream. The output buffer is sized from `deflateBound` with slack, so one `Z_FINISH` call has to reach `Z_STREAM_END`. Anything else throws. This means the includes gain `<zlib.h>`, and the test target probably needs zlib linked. The build files still need a look for that.

Brotli is harder, because I don't want an encoder dependency just for fixtures. Brotli allows uncompressed meta-blocks, so I write the stream by hand with a small LSB-first bit writer whose `Align` lets the next write start a fresh byte. The stream opens with the WBITS code for 17. Next comes a metadata block carrying "UnityWeb Compressed Content (brotli)", which is how Unity marks its `.data.br`: MNIBBLES code 3, a reserved zero bit, one skip-length byte holding the mark length minus one, then the aligned mark bytes. The data goes in chunks of at most 65536 bytes, because four nibbles of MLEN-1 cap there. Each chunk is written as not-last, with a 16-bit MLEN-1 and ISUNCOMPRESSED set, followed by the aligned bytes. The stream closes with ISLAST and ISLASTEMPTY. Empty input skips the loop and still yields a valid stream, and the loop never emits a zero-length chunk, so MLEN-1 never underflows. The mark's length fits in the single skip byte.

Alongside this, the header has to declare `BuildWebData`, `RawWebEntry`, `BuildWebDataRaw`, `GzipWhole` and `BrotliWhole` in the testing namespace. The definitions go after the existing serialized-file builders. The bit writer and `PutI32` stay in an anonymous namespace.

The tests that use these helpers should cover several cases. Listing a plain, gzip and Brotli container should report every path, size and compression type. Extraction should be byte-exact, including a file larger than one 65536-byte Brotli chunk and an empty file. The JSON listing kind should be "unity-webdata". Hostile raw tables should fail by entry name: a huge record count, a directory length pointing past the data, and short or over-long compressed data. Exporting the bundle and loose serialized file inside a container should match exporting them alone, across all three forms.